Several tests reuse one VARIANT for a series of text column names, then switch it to numbers. Each new value is written over the old one without releasing the old text, so memory leaks during the run and can hide real leaks. Each reuse should release the previous value first. The tests should still check exactly what they check today.

In the column-lookup tests, one Var named c is filled by SetText, SetI4 or a direct write to vt and iVal. SetText probably allocates a BSTR. Nothing frees it before the next SetText, before the switch to VT_I2, or before SetI4 in the Cyrillic code page 1251 test. Var's destructor probably frees only the last value, so every earlier string leaks. The fix is to call VariantClear on c just before each assignment that follows a text value. That covers each pass of the name loop, the "NAME" and "nam" lookups, the move to VT_I2, and SetI4 after the Cyrillic text. Clearing the I4 on the first loop pass does no harm. The later numeric reassignments (VT_UI1 and the rest) hold no resources, so they need no clear.

A sibling test file is getting a small Retext helper for this same pattern. That helper sits in an anonymous namespace, though, so it can't be shared here. There are only a few call sites, so plain VariantClear calls keep this file self-contained. The expected cells and column names stay the same. Any leak checker in the test setup should now report nothing for these tests. The other test files probably need the same check for reused VARIANTs.